The system-values code is split between two namespaces. This header puts `MonoRun` directly in `tarq` but the Mono functions in `tarq::SystemValuesUtility`, and other files follow the same split. Everything in this layer should live in `tarq::SystemValuesUtility`, so its names no longer sit at the top level of `tarq`.

Today the header opens `tarq`, declares `MonoVersionInfo` and `MonoRun` there, and only then opens a nested `SystemValuesUtility` for `kMonoExecutable`, `monoVersion` and `monoVersionFromBanner`. So the types and the functions that return them live in different scopes. I want the whole header inside a single `tarq::SystemValuesUtility` block with one closing comment. Keeping the nested block and moving the structs into it would give the same result, but the combined C++17 form is what I am using in every other file of this layer, so the header should match it.

Moving the types changes their qualified names, so each user outside the namespace needs a look. The sources that define these declarations also move: heap setting, logging, file reading, regular expressions, text parsing, and the kernel calls. Where code in plain `tarq` uses `codePointCount` or `nextCodePoint`, I add using-declarations. The tests move into the namespace as well. Their `svu` aliases should still resolve there, but I need to check that. The real test is that everything builds and links, so that no definition is left behind in the old namespace.